The calibration dialog has three rough edges. First, the reference value box always shows the same number of decimals. A reference such as 0.125 ppm on a finer-resolution channel like TVOC gets rounded to 0.13, which silently changes what is written. Second, the tolerance unit choice shows a bare "%", which does not say what the percentage is of. Third, when the device goes away during a procedure, the message always says it was "closed or unplugged" and does not give the actual reason. The dialog should keep the device's precision, label the percent tolerance clearly, and report why the device went away.

Right now `channelChanged` only updates the unit text in the tolerance combo and the reference spin box suffix, and restarts the preview. It never touches the spin box's decimals, so the reference keeps whatever precision it started with, whatever the channel's resolution. I want the decimals to follow the selected row's resolution. I can get that from `StabilityIndicator::decimalsFor`, which probably matches what the rest of the UI displays. I'll take one less than that value and never go below 2. If `currentRow()` returns null, I fall back to a resolution of 0.01 so the box still gets a sensible setting. I should check what `decimalsFor` actually returns for TVOC's resolution, so that the -1 still gives three places for 0.125.

For unplugging, `deviceGone()` passes a fixed string to `m_procedure->deviceGone`. The caller often knows more, such as a read error versus the user closing the port. So `deviceGone` will take an optional `why`, defaulting to empty in the header, so existing callers still compile. An empty `why` falls back to "the port was closed". The callers that know a reason still need to be found and updated to pass it. The Unplugged step text then becomes "unplugged or closed (reason): nothing more is written", which matches the Aborted wording and makes clear that writes have stopped.

The tolerance combo's second item becomes "% of reference". I need to check that nothing reads the combo's item text to pick the mode, since the index, not the label, should decide it. Tests should pin three things: a resolution-dependent decimals count on channel switch that keeps 0.125 intact, the fallback reason when `why` is empty, and that a passed reason appears in the Unplugged text.